During a movie run, each row's design is read on the window's thread, and that reading decodes the setup's pictures (the watermark picture and the image frame's picture). A large watermark picture then stalls the window. The pictures should be decoded ahead of time, on the workers, so the window never waits on them.

Today the movie run's worker only prepares the frame picture. ApplyRowDesign then runs on the window's thread and reads the setup text, and every picture the text names is decoded there through OpenSetupPicture. I want a function beside pictureAt that walks the setup text with settings::ReadElements, matches the "wipath" key and the frame path key built from kFramePrefix and kFramePathKey, compares them without regard to case, and decodes each named picture into the open store. It returns the pictures it decoded. Only returning them works, not just warming the store: a picture larger than the store keeps for later rows would be dropped before the design is read, and the window would decode it again.

In FrameStep, the worker calls the function only when takesDesign(picture.status) holds and the setup text is not empty. The job holds the result and releases it after ApplyRowDesign. For the test, I add a counter of decodes made on the application's thread and check that it stays at zero. The exception is when a file is replaced in the middle of the run, since the window may then read the new file.